For space curves, the cursor's acceleration has no z component. The x and y second derivatives are filled in, but z is left at zero. Any acceleration or curvature readout on a 3D curve is therefore wrong. Space curves should get a full three-component acceleration, and planar curves should behave as they do now.

Today TCurveCursor::Select builds second-derivative trees only for x and y, from curve.Tree(5) and curve.Tree(6) with respect to op::kVarT, and only on the non-intrinsic branch. ComputeVelocity resets st.acceleration and then evaluates secondX_ and secondY_ into it, so acceleration.z stays at its reset value. For a space curve, tree 7 holds z'(t). Its derivative has to be taken the same way and kept in a new member, secondZ_, next to secondX_ and secondY_ in the header. I gate this on dimension_ >= 3 so planar curves never touch Tree(7).

Clear must reset secondZ_ along with the others. Otherwise a stale z'' from an earlier space curve would survive into a planar one. ComputeVelocity can evaluate secondZ_ without a dimension check, as long as Evaluate treats a null tree as leaving the value alone. That needs a look, though the "0 on an explicit curve" comment on secondX_ suggests an unset tree yields zero. A test should check that a helix gives a nonzero z acceleration, and that a planar curve selected after a space curve gets z = 0. It should also confirm that whatever ComputeCurvature derives from acceleration now reflects the z term.